The measurement records CSV import has no tests for the files people actually produce. Spreadsheet programs and text editors write quoted fields with commas, doubled quotes and line breaks inside, CR LF, LF or lone CR line ends, blank lines, files with or without a BOM, Chinese text and characters beyond the BMP. Bytes that are not UTF-8 should be refused with a clear message, unless the file already contains U+FFFD. A row with the wrong field count should name its line. These behaviours should be pinned down so that later changes to the reader cannot quietly break imports of real files.

The test class already has a data-driven Refusals case that writes an input to in.csv and checks the message. Nothing, though, drives the in-memory parser with bodies that contain the awkward parts of real CSV. The parser takes a byte array, fills a QVector of MeasurementRecord and reports an error string through a pointer. I want a table-driven ParseCsv test that calls ParseRecordsCsv directly. Each body follows the English header row "Number,Wave,Mode,RL|OPM|IL,REF|PowerMeter,Date-Time,Notes". I flatten every row's texts into one QStringList, seven fields per row, and compare that with the expected list.

The cases each cover a distinct rule. The quoted row has a comma inside quotes, doubled quotes, a line break inside quotes and an empty quoted field. It also has text after a closing quote, where "q"rest must read as qrest, plus a bare space and a quoted field with spaces around it, both kept as written. A second row mixes LF, an empty line, a lone CR and a final record with no line end; it should give three rows of 1 to 7, so the blank line yields no record. A third row has Chinese, a date with two spaces and a four-byte emoji, which checks that characters beyond the BMP come through whole. A 100-character ASCII field catches any fixed-size buffer or fast path for plain ASCII.

Encoding is the subtle part. A truncated sequence (C3 followed by "(") and an overlong encoding (C0 AF) must both fail with exactly "it is not UTF-8 text" and return no rows. The exception is a file that already holds U+FFFD. Then a stray FF next to it should decode as a second U+FFFD, matching how Qt decodes, rather than being refused. That field should hold two replacement characters. The reasoning is that such a file has evidently been through a lossy conversion already, so refusing it does not help the user.

A row with eight fields must fail with "line 2: 8 fields, a record has 7". Line numbering counts the header as line 1. Because I run every case twice, once with the EF BB BF prefix and once without, I also confirm that the BOM neither shifts the line number nor ends up in the first header field. For each run I check three things: the error string is equal, the return value is true exactly when no error is expected, and the flattened fields equal the expected list, which is empty on failure.

The parser itself probably needs a look to make sure it follows these rules: appending text after a closing quote, accepting a lone CR as a line end, skipping blank lines, and checking UTF-8 strictly with the U+FFFD exception. The error texts must also match these strings exactly. Any other caller that relies on the older wording should be checked as well.